If a query is opened and then dropped before all of its rows are read, the connection is probably left in a bad state, so later statements on it fail or return wrong results. An abandoned query should be cleanly cancelled, with the server's confirmation consumed, so the connection stays usable.

When a query object goes out of scope after reading only its first row, the rest of the result set is still pending on the connection. The comment I want in the test says the driver cancels the remainder and the server must confirm it. If that confirmation is never read, the next statement on the same connection would probably see leftover cancel or row traffic instead of its own reply. I still need to check how the query's destructor and the cancel path handle this, and whether they wait for the server's acknowledgement before the connection is reused.

The test should pin this down from the outside. It inserts three patients, opens a query ordered by PatientID, checks that the first row is "P1", and lets the query drop. It then runs TestConnection on the same connection and expects Patients to equal 3. That confirms the abandoned statement left the connection clean and that its cancel did not undo or hide any committed data.